The extension's entry points can take down the interpreter or leave it in a bad state. A C++ exception thrown inside a method, slot or GIL-free computation, such as an allocation failure, propagates straight into the C API. A MemoryError raised while reading `frequencies` in `impedance()` is cleared, and the call carries on as if nothing happened. Error messages built from C++ strings are passed as C strings. Separately, `Circuit(s)` looks up a model name after trimming with `str.strip()`, which also removes U+001C..U+001F, so those characters wrongly select a model. Every entry point should fail with a normal Python exception instead.

Today every function in the method table and every type slot is registered raw. `circuit_new`, `circuit_repr`, `circuit_impedance` and the rest are plain C-ABI functions that call into C++ code. That code allocates vectors and strings and may throw. Nothing catches at the boundary, so an exception unwinds through the interpreter's C frames, which is undefined and in practice terminates the process. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair in `circuit_impedance` makes this worse. If `impedance_spectrum` throws between them, the thread state is never restored.

I want one boundary helper, used the same way everywhere, rather than try/catch blocks sprinkled through each function. The plan is a small guard header. It provides a wrapper for method-table entries and for slots, which catches exceptions and turns them into Python errors. It also provides `without_gil`, which runs a lambda with the GIL released and reacquires it however the lambda exits, and `set_error`, which takes a `std::string`. Wrapping at registration keeps each function body unchanged. It also replaces the ugly double `reinterpret_cast` through `void (*)()` for the keyword methods. `without_gil` can return the lambda's value, so the residuals and Kramers–Kronig call sites elsewhere no longer need a default-constructed `std::expected` declared outside the block. In `circuit_impedance`, the copy into the NumPy buffer goes inside the lambda too. That buffer is still invisible to other threads until the function returns, as the existing comment says. Using `set_error` instead of `PyErr_SetString(..., x.c_str())` means messages are passed as whole strings rather than cut at the first NUL byte. The same goes for the `PyErr_Format` uses in the element code. I'm probably assuming that is what the helper does, so I'll make sure it builds the message from the string's length.

The `impedance()` frequency fallback has its own bug. When `floats_from_sequence` fails, the code clears the error and retries as a column lookup. That is right for a type mismatch. For a MemoryError it hides a real failure and continues with half-built state. So I check `PyErr_ExceptionMatches(PyExc_MemoryError)` before `PyErr_Clear()` and return straight away in that case.

The model-name lookup calls Python's `str.strip`. That strips U+001C..U+001F as well, which have no White_Space property, so a name surrounded by those separators resolves to a model. I'll trim in C++ instead. `is_unicode_space` will cover exactly the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_space` decodes with `utf8_to_u32`, trims both ends and re-encodes. This also drops the extra Python call and its error path. The ASCII case-insensitivity stays in `model_by_name`. A string that is all whitespace trims to empty, and that should simply match no model.

The other binding files need the same treatment: the analysis functions, the element slots and constructors, getters and the residual/jacobian methods. Otherwise the guarantee has holes. `tp_dealloc` stays raw in each type table, presumably because dealloc must not raise. The constructors produced by the `make_constructors` template expansion have to be wrapped as well.

Tests should pin down several cases. `Circuit` with a name surrounded by U+001C–U+001F must not resolve to a model, and the parse error it raises must be ValueError. A name surrounded by U+3000 or U+00A0 must still resolve. A ValueError message with an embedded NUL must come through intact. `impedance()` given a sequence whose conversion raises MemoryError must propagate MemoryError. Where possible, a test should force a C++ exception through a wrapped method and check that it surfaces as a Python exception, with the interpreter still usable afterwards.